When a scan meets a folder whose name is not valid text, it reports only the folder as one entry, and the photos and videos inside it are never named. Each such file should be reported on its own, in a predictable order, so the user knows exactly which files on the card cannot be imported.

Today `collect` sends to `notImportable` every photo, video and folder whose name is not valid text, a root included, in the order the walk meets them. A bad folder name stands for all the unreachable files below it. That hides which files, and how many, a card holds that will not come across. File operations can now read a folder by its name's bytes, and `undecodedEntry` resolves a decoded path through folders above it whose names are no text. So a badly named folder below a root can probably be walked after all, and each file in it reported with `folder` false.

A root the user chose under such a name is the one case I keep as a single folder entry, since the header will say it cannot be listed at all. Both header comments need rewriting to match. Within each folder the entries go in path order rather than walk order, so the list is stable from run to run. The scanning code itself must change with this, and callers that show folder entries need a look. Tests should cover three things: a subfolder with a non-text name holding photos yields one non-folder entry per file; a non-text root yields exactly one folder entry; and entries come out in path order.